The year-deletion test seeds T_BUCHUNG rows with only KONTO and no GELDKONTO, so every seeded booking has no counter account. Bookings now need a cash account to be valid. The fixture should seed complete bookings so the test exercises deletion on realistic data.

DeletingAYearKeepsEveryEarlierRow inserts one T_BUCHUNG row per year for 2023, 2024 and 2025. Each row has ID_BUCH, DATUM, JAHR, KONTO '1000' and BETRAG 10 and leaves GELDKONTO unset. The booking rules now probably expect every booking to carry its cash account, maybe through a schema constraint or through logic that reads GELDKONTO. If so, these seeds either get rejected or no longer look like real data. The fix is to add GELDKONTO '1200' to the insert. I choose this over relaxing the constraint, because the test is about deletion, not about accepting incomplete bookings.

The same seeding pattern appears in other fixtures, such as the payment bookings and the old-data cleanup seeds. Those need the same GELDKONTO column so all the tests stay consistent. I should grep the test tree for any remaining T_BUCHUNG inserts that leave it out. The assertions in this test stay as they are: deleting a year must still keep every earlier row.